The set-up dialog 141 (drive and folder) is handled by the sheet program's installation object, so another program that wants it has to repeat the work. The shared install context should do it for everyone: check the drive and folder, rewrite the marker file, and adopt the folder when it is accepted.

Today InstallContext has Adopt, which simply takes a location and marks it found. The real set-up work lives in SheetInstallation::ApplySetup. That includes the validation, writing the marker and the SetupResult struct, with NormalizeSetupFolder and StandardSetup next to it. SheetDocument calls into that. The shared context is the owner of the location, so it should run the whole step. I'll replace Adopt with InstallContext::ApplySetup(drive, folder). It calls StoreInstallSetup from a new common setup header, which should hold SetupResult. Only when the result is accepted does it copy result.location and set found_. A refused setup leaves the old folder in place.

Reloading the settings stays with each program. SheetDocument appends LoadSettings(true) after acceptance and now goes through installation_.context. The dialog and its tests move to the common dialogs, so the sheet window tests drop the setup-dialog checks. A test should confirm that a refused drive leaves location() and found() unchanged, and that an accepted one updates both and writes the marker.